The installed-program check adds a hand-typed entry through the right-click dialogs. Today it only confirms that both prompts were asked. It never looks for the entry afterwards, so an entry that gets saved but that the dictionary never picks up would still pass. The check should go on to search for the new abbreviation, wait until the meaning text shows the entered meaning, and print what it found. That way the installed build is shown to make a just-added entry searchable.

Right now addsAnEntry clicks spdFreeware and queues two dialog answers, "XER" and "XML Encoding Rules". It right-clicks Label3 and checks that m_dialogs.inputs holds two prompts. Then it prints "entry added: XER". That only proves the dialogs ran. Whether the entry reaches the running dictionary is never tested. The companion unit tests now check that an added entry is found by the next search, in the same page and in other pages over the same source. The installed check should confirm the same behaviour on the real install.

After the right-click I plan to find the Find line edit, clear it, type "xer" and press Return. Then I wait on the Kep text edit with QTRY_VERIFY instead of reading it once, because the search may finish a little later. I change the meaning to "Extended Entry Record". "XER" may already be in the built-in catalogue with its usual meaning, and a made-up meaning is something only the user's entry can supply. Kep probably lists several numbered meanings, one per line, with the user's own placed after the built-in ones. So I check that the text ends with the entered meaning, rather than comparing it exactly. That keeps the check true whether or not XER already exists.

The printed line now shows the last line of Kep, so the script's output records what was found. I need to include QTextEdit. The header comment should also say that the program now finds the entry.